When the reader of findings output goes away, for example when output is piped into `head`, the vimgrep, JSON Lines, GitHub and SARIF printers do not report that their output was closed. Callers therefore cannot tell a closed pipe apart from a real write failure. Each of these formats should report a closed output so callers can stop early and quietly.

Each of these printers keeps a `PrinterOutput out_` member and forwards `Failed()` to `out_.Failed()`. `FindingPrinter` seems to have, or to be gaining, a virtual `Closed()` query alongside `Failed()`. These printers do not override it, so a closed downstream is probably reported only as a generic failure, or falls back to a base default. `PrinterOutput` already exposes `Closed()`. The fix that matches the existing pattern is a one-line override in `VimgrepPrinter`, `JsonLinesPrinter`, `GithubPrinter` and `SarifPrinter` that forwards to `out_.Closed()`, the same way `Failed()` forwards. Tracking closure inside each printer would duplicate state that `PrinterOutput` already holds.

I still need to check the base class signature, whether the text printers need the same override, and how the caller treats Closed versus Failed. A test should write to an output whose reader has closed, once for each format. It should assert that `Closed()` becomes true and that the run ends without an error message.